When a search in the Keys tab's sidebar matches no key, the list just goes blank. Nothing tells the user that the search filtered everything out. The sidebar should show a short line such as "No keys match …" in place of the empty list. This should work the same way in the Hosts sidebar.

Today KeysSidebar holds the search field, the generate button, the list view and the count label. When the search text leaves no rows, the list view is simply empty. The user can't tell a search with no hits from a list that hasn't loaded. I want a label that takes the list's place at the same stretch. It should show when the search is non-empty and no key matches, and the list should show otherwise. The Hosts sidebar gets the same notice, so I'll keep the make, update and quoting logic in one shared helper rather than writing it twice.

The header needs a noMatch_ label and a showNoMatch() method, and the class comment has to mention the notice. The notice must be refreshed in three places: when the search text changes, when keysChanged runs, and once at construction. A test should check that a search with no hits shows the notice with the quoted text and hides the list. It should also check that clearing the search, or adding a key that matches, brings the list back.